EngFormat's complex mode is under-specified. A part whose number is too large for a double, NaN and infinity have no defined result, and it is unclear whether positions and lengths in the text count bytes or characters. Callers need predictable results and errors for these inputs.

Right now the documented contract of EngFormat in complex mode covers only two failures. It throws std::invalid_argument when there is no j/J at the third character or later, and std::overflow_error when the text is longer than 32766 characters. In both cases nothing has been changed. It says nothing about a real or imaginary part that parses to a number beyond double range. It does not say what NaN or ±infinity format to, or whether "third character" and "32766 characters" mean bytes or UTF-8 characters. That matters for non-ASCII text. The behaviour for these inputs is probably implicit or inconsistent today.

I want to extend the existing overflow_error instead of adding a new exception type, so callers keep one catch for "too big". NaN becomes the 11-character text " NaN       ", and infinity uses the existing overflow mark, which matches real mode. The implementation has to count UTF-8 characters both for the j/J position and for the length limit. Tests should pin these down: an oversized part throws and leaves dValue, strText, strReal and strImag untouched; NaN gives exactly " NaN       "; ±inf gives the overflow mark; and a multibyte text passes or fails according to its character count, not its byte count.